Dialogs opened from the main window and the search page only get translated text. Any other setup that dialogs should share is missing or spread across places. All dialogs should go through one common preparation step, so they look and behave the same, wherever they are opened.

Right now the search page's localizer lambda captures `this` and calls `applyLanguage` with a freshly opened `TLanguageFile` built from `m_language` and `m_start.ProgramFolder`. `MainWindow::translateDialog` does the same thing word for word. Both sites copy the same recipe, and anything beyond translation has to be added at each one. I want a single `prepareDialog` entry point in a dialog-setup header, and both places should call it. The search localizer then needs no capture at all and is just a plain forwarding lambda.

The catch is that `prepareDialog` has no access to `m_language` or `m_start`. It probably has to read the current language from shared state that MainWindow keeps up to date, and I need to check that. The check should confirm that language switches still reach dialogs opened later, both from the search page and through `translateDialog`.